A test file does not match the project's formatter output. It has a doubled blank line before the Outcome helper, and one failure message is wrapped differently from the formatter's layout. Running the formatter should leave the file unchanged, so that later diffs hold only real edits.

The test helpers in this file build ::testing::AssertionFailure messages that report the unit count k, the power, what walk.Distribute returned, and what the DistributeLoad backward pass gave. They work as intended. The trouble is layout only. Two blank lines separate the end of the preceding helper from the "What DistributeLoad gives" comment on Outcome. The long streamed failure message is also aligned under the first << instead of breaking after AssertionFailure() and indenting the stream chain on its own line. A formatter pass would rewrite both spots.

I am applying the formatter's layout by hand instead of renaming anything or rewording the message. That keeps the failure text byte-for-byte the same, including "units, power" and ", backward pass: ". The tests need no new case, because the only check is that they still build and pass unchanged. The include cleanup elsewhere is separate and probably deserves its own build check.